The configuration object knows only the zez.cfg settings and the colour table. A profile's aliases, triggers, trigger groups, events, gags, hilites, nicks, variables, statlets, function and numpad keys, custom buttons, AFK text and fonts have no home in it, and nothing reads or writes their files. The headless replay runner also cannot run its "save", "load" or "dump list" steps. The configuration should own all of a profile's data, load and save it with its own files, and do the pre-connect checks, so that scenarios can test save/load round trips without the window.

Right now CZezConfig holds each zez.cfg key as a member plus a CColorTable, and its constructor only calls ResetToDefaults. Nothing in it deals with the other files in a profile directory. In the replay session, "save" and "load" go to NotBuilt alongside "type", "key" and the rest, and "dump list" is NotBuilt too. So a scenario cannot put a profile on disk and read it back, and it cannot check what the lists hold.

The data needs one owner. I'll put every automation list (std::list of AliasRec, TriggerRec and so on), the FKey/NumPad/CustBut tables, a FontTable and the AFK text onto CZezConfig. Session code then reaches everything through one object. The lists keep their newest entry at the front so a lookup takes the first match. The exception is statlets, which are appended at the back when loaded because their order is the display order. FindTriggerGroup and IsGroupDisabled go here as well. A trigger that names a group which does not exist counts as enabled, which covers a missing or damaged triggrps.ndx.

For the files, I'd rather not write fifteen loader and saver pairs. A ProfileFile enum with ProfileFileName gives one switch for the names, and then LoadFile, SaveFile and ClearFile all take the enum. Parsing and writing go into ParseFile(file, bytes) and FileBytes(file). Fuzzers and tests can then work on plain bytes with no disk involved, and the disk wrappers stay small. zez.cfg gets the same split through ConfigFileBytes and ParseConfigBytes. Paths come from SetProfile as installDir + "/profiles/" + name + "/" + file, and SetProfile also clears the record of unread files.

Order matters in two places. Loading reads trigger groups before triggers, because triggers name their groups. Saving writes zez.cfg first, and if that write fails nothing else is written and SaveConfig returns false. An empty list gives nullopt from FileBytes, which means the file is deleted rather than left as an empty file. A text that has to be cut so it reads back in place sets the shortened flag. A file that exists but was never read must not be overwritten blindly, so it is tracked in m_unreadFiles and kept as a .bak on save. An unreadable zez.cfg gets m_configUnread. When reading zez.cfg, a text value keeps at most 254 characters. LoadFile with a path imports that file into the current contents; without a path it clears the list first and reads the profile's own file.

Messages need an outlet that does not assume a window. Status and Box go through an optional UiHost* and are dropped when none is set. The "Unable to open zez.cfg for writing." message goes to a screen-message callback while a session view exists. ValidateConfig, GetMudAddress, GetUserInfo and CheckAddress need dialogs, so UiHost gains AskMudAddress and a matching user-info request. Both return a DialogPair, with defaults that return nullopt as if the user pressed Cancel, so the headless host does not have to implement them. The constructor must also call ClearFKeys, ResetNumPadKeys, ResetCustomButtons, ResetColors and ResetFonts so that a fresh config starts from the default tables.

In the replay session I set the UI host on m_config. UseProfile chooses a profile and can load it right away. StepSave creates the profile directory if it is missing and then saves. StepLoad loads the profile and reapplies the view's settings. "dump list" prints each line that DumpProfileList returns and raises an error for an unknown list name. The tests should cover: a save/load round trip for every file, with identical list dumps afterwards; trigger groups resolving after load; an empty list removing its file; an unread file surviving as .bak; and a zez.cfg write failure leaving the other files untouched.